The update window (F8) does nothing today: it cannot check for a new release or hand a download to the updater. It should check the update server and pass the installer's address on. Two needs come with that. The server must be replaceable through NUVRA_UPDATE_SERVER so tests and private mirrors work. Downloads also need a per-user cache folder.

The platform header already resolves per-user folders from the environment. settingsDirectory and autostartDirectory follow XDG-style fallbacks through an EnvironmentLookup that defaults to systemEnvironment. There is nowhere yet to keep downloads, and no way to point the updater anywhere other than a compiled-in address. For the cache I follow the same pattern: $XDG_CACHE_HOME/nuvra, else $HOME/.cache/nuvra, else an empty path. The implementation reuses lookupFolder, so the header comment can honestly say "with the same rules".

For the server, I resolve the address here instead of inside the updater code. That keeps all environment reads in one injectable place, and tests can feed a fake lookup. updateServer takes the built-in address as a string_view. It returns NUVRA_UPDATE_SERVER only when the variable is set and non-empty; an empty value falls back to the built-in one. A null lookup also falls back. The app test sets the variable to a local HTTP server, presses F8 and clicks Check. It then expects only /app0.htm to be requested, which pins the override end to end. Unit tests should also cover the empty-value and cache-folder fallbacks.